When an RTF body is written, 8-bit text whose style uses a different code page from the one declared in the header comes out as raw bytes. A reader that decodes text only by \ansicpg, without honouring font charsets, shows the wrong characters, for example Cyrillic or Greek text under a Western header. Such text should be exported so that any reader gets the right characters, while readers that follow the font charset still get the same bytes.

In SaveRtfBody, a text item that is not marked rifUnicode goes straight to S.WriteBytes through RtfEscapeText, whatever code page its style is in. Its bytes above 0x7F only mean the right thing if the reader maps them through the font's charset. The header carries E.Context.CodePage. When Doc.StyleCodePage(textStyle) resolves to a different page, a reader that goes by \ansicpg alone gets the wrong characters. My fix is to convert those runs with AnsiToRawUnicode from the style's page. I then send them through the existing WriteRtfUnicodeText path with the style's code page, so each character gets a \u with the style's bytes as the fallback. Reusing that writer keeps the escaping consistent with real Unicode items and needs no new encoder.

The test has to stay narrow so that ordinary output does not change. I compare the two pages after plat::ResolveCodePage, so code page 0 and the explicit system page count as equal. Runs that are pure ASCII stay as plain bytes. SYMBOL_CHARSET fonts are skipped because their bytes are glyphs, not characters, and a \u of them would be wrong. The rtfCode case, where text is already RTF, is left alone. Tests should cover four things. A Cyrillic style under a 1252 header should come out as \u escapes with the correct fallback bytes. An ASCII-only run and a symbol-font run should be unchanged. A matching code page should still produce raw bytes.